Right now, a batch run that uses the command line cannot tell when it has been given bad input. A misspelt switch such as /nothing=1 is passed to the file opener as if it were a file name. A value that does not read, such as /digits=abc, or one out of range, is not reported. A command that cannot run at that point is skipped without a word. I want each of these to be named on the status output while the other arguments still run in order. The process exit code should also tell the failures apart, so scripts can react.

When a DefaultAction is set, the parser today sends every argument it cannot match to that action. FindSwitch ends by returning DefaultAction, so "/nothing=1" becomes an extra pending entry carrying the text "1". The old test expects exactly that: three pending items. Since the default action is the file opener, a typo in a switch name turns into an attempt to open a file. ExecuteAll also skips a disabled action with a bare continue, and it hands any text straight to SetValueFromText. A value that does not read is therefore probably turned into some fallback such as -1 and applied anyway. Across all of this the only failure signal is an exit code of 1, which the form sets when a file fails to open.

I want FindSwitch to return null when it finds no match, and I want ParseParam to tell the cases apart. A bare argument with no name still goes to the default action. A known switch is queued as before. "/quit" is left alone. Anything else with a name is reported as an unknown argument and dropped. One trap is a top-level path like "/nulle-part.dv" that does not exist. It starts with "/" and has no further "/", so the parser reads it as a name. No switch name contains a dot, though, so a name with a dot, no value and the plain set mode is better handed to the opener as a path. The opener then reports the missing file itself. The test has to pin down that this case reaches the default action and produces no status message.

For reporting, I would rather keep a status object on the switch than keep raising the form's integer. It exposes OnMessage so the tests and the headless front end can capture lines. It also records one code that keeps the most telling failure: an unknown argument or bad value (2) outranks a missing file (1), which outranks an action that was asked for and not done (3). A later, less telling failure must not overwrite an earlier, more telling one. The form's exit code and its open-failure callbacks then read from and write to that status instead of their own field.

At execution time, a disabled action is no longer skipped silently. It is reported as not available here, with the original argument text. For that, each pending entry needs to remember the full argument as it was typed next to its value text. Before applying a value I ask the action whether it accepts the text, and I get back a description of what it expected. If it refuses, I report a bad value, naming the switch part of the argument (up to the "=") and what was expected, and I skip the entry. A valid entry later on the same line, such as "/digits=$5" after two bad ones, still applies.

In the tests, the rig records messages. The parsing test now expects two pending items, the French "Argument inconnu" line, and code 2. I add the dotted-path case. A new test runs a mixed line and checks several things: the log shows only grab, digits 5 and x on; the messages come in order, with the unknown switch first because it is found at parse time, before the two bad values found at execution; the code is 2; and /quit is still honoured. A second new test drives the status object directly to pin down the priority order, and checks that open and grab failures print no line of their own. The disabled-entry test gains the "Commande indisponible ici" message and code 3.

Separately, the help text should list the exit codes. That is also a good moment to gather the switch sections into a structured form that other callers can use.